When two saves happen at once, even from another program writing to the same bank file, two exam records can get the same number. Each saved exam record should get its own next number. Also, a backup copy of the bank taken while another program writes to it should be one consistent moment of the bank.

Today runInTransaction always opens with a plain BEGIN. In SQLite that is a deferred transaction, so no lock is taken until the first statement touches the file. InsertExamTable holds only storeMutex. That stops other threads in this process but not another process. Between the select max(cast(V5 as integer)) and the insert, another program can insert a record with the same next number. Even wrapping the two statements in a deferred transaction would not be enough. Both sides could read under shared locks and then collide or deadlock when upgrading to write. I want the write lock taken at the start, so the helper should accept a choice between deferred and immediate, with deferred as the default. That way existing callers behave as before.

InsertExamTable then runs its select and insert inside an immediate transaction. A failure rolls back and a concurrent writer waits. For the backup, copyBankFile needs a read transaction held across the file copy. A test should save from two connections at once and check that the two numbers differ and run in sequence.